The command-line tool cannot yet use the two newer picture options that the window offers: the true-tone depth law, where dots cover each pixel's darkness, and a chosen dot count along the chosen side with the picture resampled. A run can only get them indirectly, and a saved settings file that has them set loses them when it is loaded. I want the command line to take both choices, with the window's defaults (classic tone, one dot per pixel). Values from a settings file should carry over, and explicit options should override them. Bad values should be rejected with clear usage messages, and the help text should describe both options.

Today ParseArguments knows the field options from kFieldOptions, plus --units and --settings as special cases, and the flags --invert, --width and --height. The Explicit struct records what the user actually typed, so those choices can be laid over a job loaded with --settings. ApplySettingsFile copies widthSpecified, invert and inches from the stored job. Neither the depth law nor the dot count reaches the job from the command line, and ApplySettingsFile drops both even though the stored job probably carries them.

I'll handle --tone and --dots the way --units works. Both need a value, which can come inline after '=' or as the next argument, so they join the exclusion in the unknown-option check and go through the shared value fetch. Each is parsed into an optional in Explicit and applied after the settings file, so a typed choice wins over a stored one. I could have put them into kFieldOptions, but those entries are probably free-form length or feed fields, and these two need strict validation with their own messages. For parsing I'll reuse params::DepthLawNamed and params::ParseDots from params/options.h rather than write new parsers here. That way the names and the 0 to 65535 range stay the same as everywhere else. I still need to confirm DepthLawNamed accepts exactly "classic" and "true", because the message promises those words.

Edge cases are the bad values. --tone sepia should give "--tone takes classic or true, not \"sepia\"". --dots 65536 and --dots=2.5 should both give the whole-number message, and 0 should be accepted as the explicit "one dot per pixel" value. A count that is in range but too many for the picture can't be judged at parse time. The caller handles that when CheckParameters returns TooManyDots, reporting it as a usage error with exit code 2. ApplySettingsFile also needs to copy depthLaw and dots, and the help text gains two entries.

Tests should cover four things. The defaults are Classic and 0. "--tone true --dots=200" gives TrueTone and 200. A settings file with ToneLaw=1 and Dots=120 comes through as TrueTone and 120. "--tone classic --dots 0" overrides that file. The three rejection messages should be checked word for word.